The knowledge of which record kinds can be imported (students, vehicles and so on) sits in the printing/export layer, next to the spreadsheet writers. That layer has to know about every feature that can be imported. The per-kind import rules should live in their own imports area, so printing/export only keeps generic sheet-import machinery and callers depend on what they actually use.

This test builds a student workbook whose header row comes from sheets::importLayout(sheets::ImportKind::Students).captions, pulled in through printing/export/import_rules.h. Elsewhere the enum, importLayout, importSheet and importMessage are moving into a qv::imports namespace behind imports/import_kinds.h. The import window files are moving too, and the registration becomes registerImportWindows. The progress helpers now take a generic sheets::SheetImport instead of a kind. Once import_rules.h goes away, this file no longer compiles, so it has to follow.

I keep the change here small. I swap the include for imports/import_kinds.h and qualify the call as imports::importLayout(imports::ImportKind::Students). The student list window uses studentImport().layout, and I could have used that here as well. Keeping the kind-based lookup means the test still checks that the caption list the real importer expects lines up with the workbook it builds. The test should still pin down that the header captions match the student layout exactly. Nothing else in this file should need to change.